In the cell table, neighbouring cells can share one quad record only when both their quad lists and their face levels match. Where step faces change under a large quad, every change of levels starts a new record that repeats the same list and bounding box. Updating a cell's levels copies the whole record as well. Anything built per record, such as the raycaster's camera-relative quad boxes, then grows with level changes rather than with distinct quad lists. Cells with the same quads should share one list and box whatever their face levels, and face levels should still be looked up correctly per cell.

Today a cell with quads names a `QuadCell` through `CellInfo::extra`. That record holds `start`, `count`, `levels` and the padded bounding box, so a single record ties two things together: which quads the cell lists and which face levels it has. `fillQuads` shares a record with the cell before it in the row or column only when `sameList` finds that both the list and the levels are equal. So a quad spanning the map costs a record at every change of neighbouring lists or of step faces. In `renew`, when a shared cell gets new levels, a full copy of the `QuadCell`, box included, is pushed. The raycaster keeps `cellQuadBoxes_` by `CellInfo::extra`, so it also prepares one camera box for every one of these duplicates.

The cause is that the box and the list do not depend on levels, yet they sit in the record that levels key. I want to split the record in two. `QuadCell` becomes purely the list: `start`, `count` and the box. A small `QuadRef` holds `list` and `levels`, and `CellInfo::extra` names a `QuadRef`. Lists are shared by cells with the same quads. References are shared only when the levels also match.

I considered keeping one record and only deduplicating the boxes on the consumer side. That would leave the level-driven copies in place and make every reader work out the sharing again. The extra indirection costs a lookup per access, but `quadBoxOf`, `quadCountOf`, `quadsOf` and `footprintsOf` can all go through one `quadBoxOf`, so the change stays local. `levelsOf` reads `quadRefs_[cell.extra].levels`. A new `quadListOf` exposes a list's place, so per-list data such as `cellQuadBoxes_` can be indexed by list and sized by `quadCellCount()`.

Other places have to follow. The storage struct gains a `quadRefs` vector, and `kArrays` goes from 9 to 10. `eachArray`, `takeStorage`, `storageBytes` and `usedBytes` must all include it in the same order as the struct. `fillQuads` starts by restoring plain cells from the old references, so its emptiness check and the levels it restores must come from `quadRefs_`, and it must clear `quadRefs_` as well. `levelRow_`, reused as `rowBefore`, now holds the reference of the cell at each z. `sameList` compares the list behind a reference, and a cell then reuses the whole reference if the levels also match, or makes a new reference to the shared list if they differ. In `renew`, a levels change only pushes a new `QuadRef` with the old list. No new `QuadCell` appears, so the count of lists stays the same. The raycaster probably needs a look wherever it indexes `cellQuadBoxes_` and `cellQuadBoxLanes_` through `extra`: those lookups should go through `quadListOf`.

There are edge cases. A cell without quads still keeps a face-levels index directly in `extra`. `kNone` must still mean that there is no reference before the cell. When `renew` pushes a reference, existing indices must stay valid. Any code that assumes references and lists have the same count would now be wrong.

A test should check several things. Two adjacent cells with identical quads but different step faces should share a `quadListOf` value and have distinct `levelsOf` results. A `renew` that changes only levels should leave `quadCellCount()` unchanged while `levelsOf` reports the new levels. `quadsOf` and `footprintsOf` should be unchanged for every cell. A table refilled from taken storage should behave the same as a fresh one. Finally, `usedBytes` should report ten entries, with the reference array placed after the lists.